Today, a struct or union whose members differ only in case or underscores, like `item` and `ITEM`, is rejected as having members that are "both item in Java". The same happens with procedures like `KV_GET` and `kv_get` in one version. Such inputs should still generate code: names the input tells apart should stay apart in Java.

Right now `style_name` styles each member or procedure name on its own. `claim_styled_members` then refuses any scope in which two names reach the same Java style, and the procedure claims in `claim_idiomatic` build `procedure_java(proc)` one procedure at a time. So `item`/`ITEM` or `KV_GET`/`kv_get` collide, even though the input keeps them distinct. The fix has to look at the whole scope. Each name keeps its style unless another name in the same scope shares that style. In that case both fall back to their spelling as written, plus the trailing "_" from `is_taken` when Java needs one. A written spelling holds a capital or an inner "_" where its style would not, so it cannot hit another name's plain style. The only remaining clash comes from a forced "_", as in this/this_, and the caller still reports it. Empty names from void arms stay empty and are not counted.

Member lookup must use this rule as well. That means a per-definition map from each input name to its Java name, with the plain style as a fallback for anything that is not a member. It also means `procedure_java` becomes a per-version function, and the version-class constants keep using plain `style_name`. The existing collection of member names in `claim_styled_members` can move into a shared helper. Tests should cover case-only pairs, pairs that need a keyword "_", the method role, empty entries, and the this/this_ pair that still ends as one name.